The test suite has grown redundant. Several tests repeat checks that other tests already make, which slows review and maintenance without adding coverage. Trim the host-command tests, including the typed-text case, so that each behaviour is pinned in one place.

In this file, TypedTextGoesOutAsTyped sends typed text through SendTyped and checks four things. The bytes reach the port exactly as typed. txtSend is cleared. Track1TextBox keeps its caption. A later "Abort" is also written verbatim. I think this path is probably exercised elsewhere, but I still need to confirm that before deleting the test. If nothing else covers verbatim pass-through and the clearing of txtSend, the test should stay or be merged into another one. It should not simply vanish.

The same clean-up runs through the other test files. There, the stale time-out check is folded into the COM1 detection test, and overlapping WaitForReply and Reception cases are dropped. I am also removing the comment above the Stress test. Its name, RandomClicksEndInAConsistentState, probably says enough on its own. No production code changes. The remaining suite should still build and pass unchanged.